The offscreen PNG helpers only handle three-channel RGB pictures. Reading always yields RGB, encoding always writes RGB, and turning a bottom-up framebuffer into a picture assumes three bytes per pixel. So a render with a transparent background cannot be saved or compared with its alpha intact. Writing is also limited to making a new file; there is no way to overwrite an existing PNG, such as a reference image, without the risk of leaving it half-written. I want RGBA kept end to end where the caller asks for it, with RGB staying the default, and a reliable way to replace a PNG that already exists.

Today `PictureFromBottomUpRows` works out its row stride as width times 3, `EncodePng` sets `PNG_FORMAT_RGB`, and `ReadPng` asks libpng for `PNG_FORMAT_RGB`, so any alpha is dropped at every step. `WriteNewPng` is the only writer. The framebuffer reader is declared to give RGB only. The scene drawing is also changing: it moves into `DrawScene` and `PlaceEntry` so that other callers can draw a frame themselves, which suggests an offscreen path that wants RGBA frames and wants to refresh stored PNGs.

I'll keep the existing `RgbPicture` type and give it a channel count rather than add a separate RGBA type. One picture type means the encoder, reader and framebuffer conversion keep a single signature, the reader and conversion with an extra `channels` argument that defaults to 3. Existing call sites then read and write RGB exactly as before. Inside, the row stride becomes width times channels. The encoder picks `PNG_FORMAT_RGBA` when the picture has 4 channels and RGB otherwise. The reader picks RGBA only when 4 is asked for. The reader stores `channels` as 4 or 3 and never copies an odd value, so a caller that passes something like 2 still gets a well-formed RGB picture. `PNG_IMAGE_SIZE` follows the chosen format, so the buffer size stays correct with no arithmetic of my own. The black background passed to libpng probably only matters when the target format has no alpha, so RGB reads still composite over black as the comment says, while RGBA reads should keep their transparency.

For overwriting, I'll build on `ReplacingFile` instead of opening the path with `fopen("wb")`, because a write that fails partway must not destroy the old file. I encode first, and if encoding fails I report "cannot encode" plus the path and leave the file alone. Then I write the bytes and hand `Commit` a write error. I clear `errno` before the write and take its value when the write comes up short. If `errno` is still zero I fall back to `EIO`, so a short write is never committed as a success. A null `File()` or a failed `Commit` reports `Problem()`. I still need to check that `Commit` with a nonzero error discards the temporary file and that `Problem()` describes an open failure properly. `<cerrno>` has to be included.

Outside this file, the struct needs the new field with a default of 3. The headers need the default arguments and the new function declared. `ReadFramebufferTopDown` needs to read `GL_RGBA` when 4 channels are asked for and pass that count through.

Tests should cover these cases. An RGBA picture with varied alpha should survive an encode and read at 4 channels byte for byte. A default read of that same file should give 3 channels, with transparent pixels over black. A bottom-up conversion with 4 channels should flip rows using the wider stride. Replacing an existing PNG should leave the new content, and a replace into a directory that cannot be written should fail with an error while leaving the original file unchanged.